The layout table binds every control's events to handlers by name. Nothing checks that those names actually exist on the window the control belongs to. A typo, or a handler that was renamed, leaves a button or field silently dead at runtime. A key handler bound to a non-key event, or the reverse, also goes unnoticed. I want a test that walks every bound event of both windows and fails if any name is unknown or has the wrong kind of handler. That way broken wiring shows up in the build and not in use.

Today Application routes each row's bindings by checking whether the row sits in Form2. It then looks the name up on TForm1's or TForm2's handler list. The dispatch tests only cover how failures end up in the error box. Nothing asserts that every Binding::handler in ui::Layout() resolves. TForm1::Handlers() entries carry either a plain or a key function pointer. So I can also check that each entry has exactly one of the two set. Duplicate names in that list would make lookup ambiguous, so I reject those too.

I'll add a Bindings test beside the dispatch tests, including app/form2.h and calc/form1.h. It collects the handler names of each form into a set. It then walks the layout, choosing a set by ui::WindowOf(row) and skipping EventKind::None, and expects each name to be present. For main-window rows whose handler resolves, the handler's key pointer must be set exactly when the event is KeyPress. I compare against the new ui::kMainWindow and ui::kConstantsWindow constants rather than the literals "Form1" and "Form2". Application and TForm2 already use those constants, so the test and the routing cannot drift apart.

The one fragile point is that a test which loops over nothing passes vacuously. So I count every bound event visited and pin the total at 132. If rows or bindings are added or dropped, that count has to be updated on purpose, which forces a reviewer to look at the wiring.